In the register edit form, a value typed with a decimal comma, as Russian-locale users type it on the keypad (for example "-12,5"), should show up in the value field with a decimal point ("-12.5"). Values already typed with a point should stay unchanged. Today the comma does not become a point, so people on comma locales cannot enter fractional values the way they are used to.

The value field of TModBusRegEditForm, ERegValue, takes what is typed as-is, and the rest of the form reads its text with a point. A user on a locale whose keypad decimal key gives ',' ends up with "12,5", which probably fails to parse or is refused. I want the comma turned into the point as it is typed. Accepting both characters and normalising later, at the moment of writing, would leave the field showing a comma that disagrees with what gets written. Doing it on the keystroke keeps what is shown and what is written the same. A comma locale helper is probably shared with the other forms, and they still need a look to see whether it should apply there too.

The test sends key presses character by character into a cleared field, the way typing does, giving a comma Qt::Key_Comma. It checks three things: a negative value with a comma, a value that already has a point and must pass through untouched, and a small fraction with several zeros, "0,000001", so that no digits are lost along the way.